The platform tests write their scratch files under the system temp directory with fixed names. One is a MIDI file named zelk-platform-test.mid, the other a frames directory named zelk-platform-frames. Two test processes running at once, such as parallel CI jobs or a sharded run, write to the same paths and can break each other's results. The files are also left in /tmp after every run. Each test process should get its own scratch paths, and the tests should clean up after themselves when they finish.

Right now SmfRecorder.WritesTheFile builds its path as temp_directory_path() joined with "zelk-platform-test.mid". HeadlessWindow.WritesEveryKthFrameAndTheScreenshotOfItsStep uses "zelk-platform-frames" in the same place. The frames test does call remove_all before create_directories. That clears out leftovers from an earlier run, but it also removes the directory of a second process that is running at that moment. Neither test deletes anything at the end. Because the names are fixed and shared across processes, these tests collide whenever more than one test binary runs at once.

My fix is a small helper in the anonymous namespace, TempName(name). It returns "zelk-platform-" plus getpid() plus "-" plus the name, and it needs <unistd.h>. I'm keying on the pid and not on a random suffix or mkdtemp, because a predictable per-process name is enough to keep concurrent processes apart. It also keeps the paths easy to find when debugging, and it is the same pattern I'm putting into the ZelkRun fixture in the end-to-end tests. There, the directory name becomes "zelk-run-" plus the pid plus the test name, and TearDown removes it only when the test passed. Tests inside one gtest process run one after another, so pid alone is enough within this file.

For cleanup, I call std::filesystem::remove(path) right after the file size check in the recorder test, and remove_all(dir) at the end of the frames test. One edge case: a failing ASSERT_TRUE returns early, so the file can be left behind. I accept that, since those leftovers help with debugging. The initial remove_all stays as well, in case a recycled pid left a stale directory. Any other test files that use fixed temp names probably need the same treatment and still need a check.